Two benchmarks each build the same pass-through variant of the ASR-friendly DF2 contract inline. One benchmark is the AINS filter benchmark and the other is the denoise model-files benchmark. They should share a single definition, so the two benchmarks cannot drift apart and the contract's intent is documented in one place.

Today BM_AinsFilterDf2AsrFriendly builds a contract with Df2AsrContract({}, false, pass_through_mask=true). It then loops over contract.outputs and turns every kPlusOne output into kPassThrough. The denoise benchmark's strategy 2 path repeats the same loop, with fully qualified names. If someone tweaks one copy, the two benchmarks quietly measure different models. I want one helper in the tamrel::bench namespace, in the shared model-kit bench support header. It returns the rewritten contract, with a short comment saying the gains come from the band features' first values and the states pass through. That header already holds LoadKitContract, so it is the natural home. It needs the df2_asr_contract include.

In this file the contract becomes a const local produced by that helper. The using declaration for ModelKitOutputKind then has no remaining use here and can go. The behavior must stay identical: the outputs that were not kPlusOne keep their kinds. No new test is needed. The benchmarks should still load and run both paths, and the load errors should stay empty.